The chat console tests have grown into about twenty small tests that differ only in which keys are pressed and which fields are checked afterwards. Every test repeats the same setup, the same key-by-key calls and the same field assertions, so adding a case costs a whole new test. I want the same behaviour pinned down in far less code: editing, history browsing, submitting, cancelling, the message ring and its fade, and the caret blink. Adding a case should mean adding one row, and a failure should still name the case that broke.

Right now the console tests use a fixture whose SetUp opens the chat line. It offers small helpers: press sends one ChatKeys frame, type splits a string into frames of at most GAME_CHAT_MAX_CHARS_PER_FRAME characters, and key presses one named key. Every test then makes its own sequence of calls and checks line(), cursor_pos and history_index one by one. The message ring tests sit in a second fixture, ConsoleMessagesTest, which differs only in that it does not open the chat. The caret blink has a test of its own as well.

The repetition comes from keystrokes being written as function calls. I want a test case to be a string, so I plan a small script form inside the fixture. Plain text is typed in frames of at most the per-frame character limit. Each angle-bracketed group is one frame with named keys set: L, R, B, U, D, E and X stand for left, right, backspace, up, down, enter and escape. Several letters in one group press those keys in the same frame, so the case where Down and Enter share a frame becomes "<U><DE>" and needs no special code. play returns the outcome of the last frame, which is all the Enter and Escape cases need to check. I could have kept type and key and just put them in loops, but then the table rows would still have to hold callbacks. A string keeps each row readable, and SCOPED_TRACE(c.script) says which row failed.

Table rows share one fixture, so each row needs a clean start. Instead of SetUp, an open(history) helper resets game_->chat, sets it active, and sets look.mouse_captured to false. That way the Enter and Escape rows really show that closing captures the mouse again. open also removes ./chathistory and writes the given history, or none if it is null. Without the removal, a row that submits would leave history behind for the next row. flight_enabled also has to be cleared per row, because one row turns flight on. The message tests reset game_->chat between their sub-cases for the same reason. Because the fixture no longer opens the chat by itself, the message ring tests can move into the same class.

The edge cases must all survive the move. The 300-letter string is cut to 255. Inserting into a full line is refused and leaves the cursor at 254. Backspace at position 0 does nothing. The cursor stays within the line. Up stops at the oldest entry, and blank lines in the history file are skipped. Down walks back to an empty line. Up with no history file changes nothing. Browsing replaces what was typed. The history is read afresh on each press. Enter on an empty line must leave no history file at all. I check that with access and F_OK in place of stat, which probably still needs <unistd.h> from the fixture or an include of its own.

The fixture's last_message() is used here and in the command tests, and both will call message() instead. So the shared fixture needs a look to make sure message() exists there and returns an empty string when nothing has been posted. That matters because the rows that post nothing expect "". I am also assuming read_file gives "" for a file that is missing.

For the message ring I keep the exact numbers: five lines shown, newest lowest at y 600 − 35·i with alpha 255. A message is gone at exactly five seconds and still shown at 14.999. Alpha is 255 at four seconds and 127 at four and a half. Expired and empty messages leave no gap. The blink values 0.0, 0.49, 0.5 and 1.0 are kept. Comparing tuples keeps each check to one assertion while a failure still prints every field.